Loading a chunked field decodes each chunk whole into a full-chunk buffer before the rows are handed over, and the coder has one name for the row callback when encoding while the chunk workers have two more of their own. Decoding should hand a chunk's rows over a piece at a time, as encoding already takes them, and the last, shorter chunk should hand over only the rows it really holds. Saving and loading must give the same values as before.

In this file, converter, storedRows and writeConverted all pass row producers typed as ChunkWorkers::FillRows. That alias has the same signature as the coder's ChunkSource, and ChunkWorkers::TakeRows is its mirror for reading. The decode path is changing: the coder will undo the filters and give the first kept rows of a chunk to a sink piece by piece, rather than returning a pointer to chunkBytes of decoded data. Because of that, the callback types belong next to ChunkCoder, shared by encode and decode, as RowSource and RowSink. The ChunkWorkers aliases and chunkBytes go away. I could keep FillRows as a second alias, but that leaves three names for two signatures, so I would rather switch every user to the shared names.

For this file the switch is only a matter of types. What the converter lambdas capture, the unconverted byte-copy path in storedRows, and the buffered loop in writeConverted all stay as they are. The reader side needs the same rename in shiftedRows, rowTaker and readChunks. ChunkWorkers::read must offset each piece by the chunk's first row before calling take, because the sink now sees positions within the chunk. The test should raise ChunkRows so that wider fields span several pieces per chunk. It should keep a final partial chunk of 7 rows and check that round-tripped values match.